The simulator library can open and save only its own board format, but users want to lay out legend artwork on an existing KiCad board and write it back into that KiCad file. The host needs to be able to open a .kicad_pcb file, save it back to a .kicad_pcb path with the newly drawn objects included, choose which non-copper KiCad layer the legend goes on, and switch the board's display unit. It also needs to ask whether a board came from KiCad and to show any notes produced while opening it, such as a default stack-up having been assumed.

The host talks to the simulation library through a table of function pointers in SimApi. Load resolves each one by its exported name and returns true only when every function is found. The table has board open and save, setup hooks, and Reset. SaveBoardFile is documented as always writing the canonical layout, and nothing in the table lets the host set a board's unit, pick a KiCad legend layer, read notes from opening a board, or ask where a board came from.

The library side is gaining KiCad support. OpenBoardFile sends paths recognised by kicad::IsKicadPath to a KiCad reader. Board records the KiCad source, the last handle read from the file, and a list of notes. For a .kicad_pcb path, Editor::FileText writes a KiCad file from the retained source plus every object in the board's contents with a handle greater than lastFileObject, and throws when the board was not read from KiCad. The library exports BrelixSim_SetBoardUnit, BrelixSim_SetKicadLayer, BrelixSim_BoardNotes and BrelixSim_IsKicadBoard. The host header has to declare matching typedefs and members so it can call them. I'm adding four function types and four pointers, and resolving each one inside Load.

The signatures follow the existing conventions. SetKicadLayer returns int32_t and takes a const char** error, following SaveBoardFile's 1-or-0-with-message pattern. SetBoardUnit takes a uint8_t unit and returns 0 for an unknown board or an unknown unit. I'll document 1 as imperial and 0 as metric, but that mapping needs a check against brelix::kImperial and kMetric. BoardNotes returns a const char* with one line per note and nil for an unknown board, the same shape as the other text-returning calls. IsKicadBoard returns 1 or 0. I'm updating the SaveBoardFile comment because its behaviour now depends on the path: a .kicad_pcb target writes the original KiCad file with the added objects as one legend group, and is refused for boards not read from KiCad.

One edge case comes from Load requiring every symbol: an older library without these exports makes the whole load fail. That fits how the table already works, and it's better than a half-loaded API with null pointers the host might call. The SetKicadLayer comment should say that only the board's non-copper layers are accepted, that canonical or user names both work, and that the chosen layer also becomes the current layer. The library code does this through LegendLayerOf and editorLayers.

Tests should check that Load succeeds against the new library and that each pointer is non-null. Opening a .kicad_pcb should give IsKicadBoard 1, and a JSON board should give 0. Saving a JSON-origin board to a .kicad_pcb path should return 0 with a message. SetKicadLayer should be refused on a copper layer and on a non-KiCad board. SetBoardUnit should return 0 for a unit value other than the two known ones. BoardNotes should return nil for an unknown handle.